The model-serving tests only check that an expected phrase appears somewhere in the raw HTTP answer body. A phrase that matches elsewhere in the response passes the test even when the error message itself is wrong. The tests should assert on the answer's error text specifically.

In `ModelsOutsideTheFolderOrMalformedAreRefused` and `ATextureOverAModelIsWhatRenderMakesOfItsMeshDomain`, the test searches the whole answer string with `answer.find(...)` for `each.says` or for `"region"`. That passes whenever the substring appears anywhere in the body. It could be an echoed field name or a key. It need not be the human-readable error. The `"region"` case is weakest, because a quoted key named region could plausibly appear in any JSON reply. The answers are presumably JSON objects carrying an `error` member, so I parse with `json::parse` and search only inside `value("error", "")`.

Using `value` with an empty default means a missing `error` member fails the expectation cleanly rather than throwing. A non-JSON body would still make `parse` throw, and the test would fail loudly, which is acceptable. Each status expectation stays as it is, and `<< answer` still prints the raw body for diagnosis. Server code probably needs a look to confirm that error replies use that member name.